The window tests reach into the login and main windows through a long list of accessors for single controls, such as the test-connection, help and switch-database buttons, the login frame, the comma option, the window's pointer and its user interface. Most of these exist only so that tests can drive the form. They should go, leaving the windows to expose only what other callers really need. The tests should find controls by the names the form already gives them. File writing and table setup should also stop being copied from one test file to the next.

Today the login tests call methods like serverBox(), portBox(), passwordBox(), testConnectionButton(), helpButton(), nextButton() and loginFrame() on LoginWindow. They call switchDatabaseButton(), commaOption() and startImportButton() on MainWindow. Each of these is a public door into the form that production code probably does not use. The tests also define their own helpers: a createTables loop that runs CREATE TABLE statements on a TestDatabase, and inline QFile writing for the large import file. The main-window tests have a matching writeFile function of their own. The cursor test goes further and asks the window for its userInterface() to set it busy, and for its pointer() to see whether the hand cursor was loaded.

The controls already carry stable object names from the form, like Text1 to Text5, PushButton3/4/5 and Frame1 on the login window, and PushButton1/5 and Option6 on the main window. Other tests already check those names, and findChild by name was already in use there. So I will add one small shared helper that looks up a typed child by name and fails loudly when it is missing. Every lookup then goes through the same check, and the explicit QVERIFY2 that the layout tests repeat can go. A plain findChild would silently return null and crash later, which is why I want a helper and not bare calls. The one-off createTables becomes a member of TestDatabase, and file writing moves into a shared fixture header that returns the path, so the import test can hand that straight to the file list model.

I keep the accessor test, but it shrinks to serverBox, portBox, userBox, passwordBox, databaseBox and nextButton. I take those to be the ones the benchmark and screenshot code drive by readable names. That needs a check against those callers before I drop the other accessors from LoginWindow and MainWindow. The WindowPointer include leaves these tests, since nothing asks for the pointer any more.

The busy-cursor test is the tricky one. It can no longer reach the window's user interface, so it builds the LoginWindow itself and emplaces a QtUserInterface pointed at that window. It passes that to load() with the store and program folder, then calls setBusy on the object it holds. It holds the interface in an optional, because the interface needs the window pointer and the window needs the interface in load(). I build the window first and emplace afterwards. The optional is declared before the window's unique_ptr, so it is destroyed after the window. I should make sure that order is harmless.

Without pointer().hasHand(), the test has to see the hand from outside. The rule it should pin down is that the hand is loaded even while the hourglass shows, and appears once the window is no longer busy. So after the existing enter and move checks, it clears busy and sends the enter event to the test button again. It then compares whether the shape is Qt::BitmapCursor with whether the hand file was put in the program folder. That checks the behaviour a person sees, not an internal flag.

Everything else keeps its meaning. Each call site swaps to the named lookup for the same control, including the focus-order loops, the secret-store moments and the switch-database round trip. The expected message texts, write counts and busy changes stay as they are. The main-window test files get the same treatment for their groups and boxes.